When a synchronized clip holds a field recorder's sound on a lane below the camera, we read that sound as if it were merely connected to the sync-clip. So it is heard outside the sync-clip's range and at full level. It also ignores a role the sync-clip switches off. On a real export, a helicopter recording kept at -96 dB inside a 2.56 s sync-clip comes out loud and for its whole length.

Every clip a sync-clip holds, whatever its lane, should be treated as part of it. It should be heard only within the sync-clip's window, or within its sound window where audioStart and audioDuration give one. It should play at the sync-clip's level, and it should drop out when its role is switched off.

Today walk_container splits a container's children by lane. A child counts as content only when lane_of(child) is 0. Content is gathered into contents, which is cut to the container's extent, scaled by its level and filtered by what it switches off. Everything on another lane goes to inner, as a connected clip would. The comment above the function says what is connected to a container is not held to its extent.

That rule suits clips, compound clips and multicam clips. It is wrong for a sync-clip. In FCPXML a synchronized clip has nothing connected to it. Its lanes are how it arranges its own parts, for example the recorder's audio at lane -1 under the camera video at lane 0. So the helicopter sound escapes the window, the -96 dB adjust-volume and the role switch-off.

The smallest fix is in the one place the decision is made. When tag is "sync-clip", every child is content, and any other container keeps the lane test. Everything else then follows from the existing contents path: windowing, the sound range of a split edit, gain and muted roles. The same flag decides where markers-only children send their markers, so markers on a sync-clip's lanes would probably also land in contents. That seems right but needs a look.

I also want the comment updated, so nobody "fixes" the lane test back. I'm not changing lane_of or how lanes are reported. The test should still see the heard clip at lane -1, which means the lane number has to survive even though the clip is now treated as content. I'll check that it does.

The cases worth pinning come from a real export. The sync-clip sits at offset 126/25 s with start 1070897/25 s, which is 42835.88 s. Its sound runs 64/25 s at -96 dB, and the helicopter is at 428355523/10000 s taking media from 25633/10000 s. It should be heard from 5.04 s to 7.60 s, with media from 2.891 s and gain about 1.584893e-5. I want this both with the duration itself 64/25 s and with duration 10s plus audioStart and audioDuration giving the sound window, so the split-edit path is exercised.

A third case has the lane clip overhanging the sync-clip on both sides and carrying its own -6 dB. That pins trimming at both ends, the media offset moving to 2 s, and the gains multiplying to 0.1 × 0.501187. Each case also holds a lane -2 clip whose role "effects" the sync-clip deactivates through sync-source. That clip must produce no audio and must bring the disabled count to exactly 1. Each document is validated against the 1.9 DTD, so the fixtures stay legal FCPXML.